When the editor crashes or is killed, unsaved work on the open scenario is lost. The editor should keep recovery copies as the user works. On the next start it should offer to restore any copies left by a session that did not end normally, before it starts keeping its own.

Right now runQtEditor starts the form, shows and activates it, and goes straight into QApplication::exec. Nothing keeps a copy of the document, so an abnormal exit loses everything since the last save. I want a recovery store tied to doc, to a recovery directory and to the current owner. It gets a real Qt one-shot timer, so writes can be deferred and batched instead of running on every edit. The store is created after form.start, so the first pass looks at whatever file was opened. Leftovers from earlier owners must be offered before this session writes its own copies. For that reason OfferRecovery runs right after the store exists. It goes through the default message boxes parented to the form. It takes a password callback through prompts, because an encoded copy needs the password to read.

The copy should probably be written from a snapshot, not from the live document. That needs ScenarioBytes to accept a DocumentSnapshot. I plan to template writeBody and the byte builder, so both types go through exactly the same writer and encoding, and an Encode file with a password stays encoded. Tests should pin four things. Snapshot bytes must match document bytes for the same content. Leftovers from another owner must be found. The current owner's own copies must not be offered back. A wrong or cancelled password must leave the document unchanged.